Stopping an unattended size run takes too long and can lose data. A Ctrl-C, a SIGTERM or a hangup ends the program at once, which can leave the tracking file half written. The parallel POSIX listing also keeps walking the directory trees until it is done, so a run cannot be stopped part way. Those signals should ask the run to stop: the walk should stop promptly, the tracking file should be rolled back, and a size taken from part of a tree should never be reported as if it were complete.

Separately, a total summed in 64 bits can wrap on filesystems that hold very large sparse files. Sizes need a type wide enough that they never wrap.

Right now the parallel listing has only one way to stop, the `cancel_` atomic, and only the destructor sets it. `WorkerLoop`, `Walk`, the idle wait and the per-entry check inside the directory read all test `cancel_` and nothing else. `Size` waits until its root is fully measured. Once the platform starts catching SIGINT, SIGTERM and SIGHUP instead of dying, the listing has to notice the request itself. Otherwise the program just keeps scanning after the user asked it to stop.

The run will hand the listing a `StopFlag` pointer through the options. I keep it as `stop_`, which may be null when nothing can ask for a stop. A single helper, `Stopping()`, combines the flag with `cancel_`, and every place that polled `cancel_` calls it instead. That covers the worker loop, the `wait_for` predicate, the top of each walk step and the per-entry check. Relaxed loads are fine here because this is only a poll, and the idle wait already times out every 50 ms, so an idle worker sees the flag within one tick.

In `Size`, I return an interrupted error at once if the flag is already set. I check again after the wait and `Report()`, before reading the total, because by then a stopped walk has left the total partial. A partial number must never come back as a size. I leave the value of the flag to `Interrupted`.

Signal delivery matters too. A process-directed signal goes to any thread that does not block it. If a worker thread takes it, the main thread that waits on the tracking file never wakes from its blocking call. So the constructor blocks those three signals with `pthread_sigmask` while it creates the workers. The workers inherit that mask, and the constructor restores the old mask afterwards, so the signals can only reach the caller's thread. The workers learn of the stop only by polling the flag. This needs `<pthread.h>` and `<csignal>`.

The width change comes with this. The interface now uses `ByteCount`, an unsigned 128-bit integer, because sums of sparse files can pass 2^64. There is no portable lock-free `std::atomic` of that width, so `Root::total` becomes a plain `ByteCount` guarded by the existing `root.mu`. The mutex comment now says it guards the total as well. The per-directory `total` local becomes a `ByteCount`, and the point where it is added to the root takes the lock. Sizes are still added as `uint64_t` per file, which is correct, and only the sum widens. The Win32 listing, the fakes and the wrappers take the new return type. The `Platform` struct also gains the stop pointer, which the window passes on.

Tests should check the following. With the flag set before a call, `Size` fails with `errnum::kInterrupted`. Setting the flag during a walk of a deep tree also makes `Size` return interrupted, and it returns promptly rather than after the full walk. The destructor still joins the workers cleanly after a stop. A null `stop_` behaves exactly as before. A tree whose summed sizes exceed 2^64, probably using sparse files where the filesystem allows them, reports the exact total without wrapping. Another test, probably with a signal raised while the caller blocks, would show that a worker thread never receives the stop signal.